The settings form needs two fixes. First, a user whose access level only allows viewing can open the form and see everything, but pressing Save must not write anything. Instead it should show the usual "Попередження! / У доступі відмовлено!" warning and leave the form open so the user can cancel. Second, the form should show the local database server's address and port alongside the global server's, and saving should write them to the local server's entries in the ini file. Without this, a till's own MariaDB location can only be changed by editing the file by hand.

The settings dialog (qsetting) edits both database connections, but only the global server's host and port get dedicated coverage. For the local connection I have to make sure the fields exist, that they load from s.mysqlLocal, and that Save writes them back under F_MYSQL_LOCAL/IP and F_MYSQL_LOCAL/PORT. The permission side also needs a look. Probably Save currently either writes the file regardless of level or the form blocks view-only users outright. The wanted behaviour is in between: the form is readable, and Save is refused with a box.

For the local server, the check should mirror the global one. Read what the host and port widgets display before touching them and compare that with s.mysqlLocal.ip and the port rendered as a number. Then edit them to "localhost" and 3311, save, and read the ini back, expecting result 1 from the dialog. For the refusal, I seed a user at the view-only level and log in through the dialog's own prompt. I change the global login, click Save, and record whether the form is still visible before clicking Cancel. Cancel must give result 0, and the recorder must have caught exactly one box with the access-denied text.

The file check needs care. The login prompt itself remembers the login it was given, so the ini file may legitimately exist or change. Comparing bytes before and after would therefore be wrong here. What I can pin down is that the edited value "other-login" never reaches the file: either the file cannot be opened at all or its contents lack that string. The refusal has to happen before any write, not after a partial save. Otherwise the view-only user would still leave traces in the file even though the box appears.